Chart and circuit picture export each carry their own copies of the same helpers: SVG number and colour formatting, name completion with the picture ending, and the save-dialog flow. These duplicates can drift apart. Consolidate them so both exports share one behaviour, while output and file naming stay as they are today.

The chart SVG writer and the circuit SVG writer each define private `number` (rounds to two decimals) and `colour` (hex RGB) helpers, and the two pairs are identical. `chartPictureFileName` duplicates the generic `pictureFileName`. `exportChartPicture` already calls `pictureFileName`, yet it still repeats the whole dialog, format-choice and confirm-replace sequence from `exportCircuitPicture`. I'll move the SVG formatting into a shared header as `svgNumber` and `svgColour`. I'll drop `chartPictureFileName` from the chart header, and I'll factor the dialog flow into a private `FileCommands::askPictureName` that returns an empty path on cancel or refusal. I'm not adding a chart-specific wrapper, because it would just be a duplicate again.

Callers must switch over. The CLI's `savePictures` and this test both use `pictureFileName` now. The test should confirm that "chart" with PNG becomes "chart.png", and that "chart.SVG" with SVG keeps its upper-case ending unchanged. The existing `chartPictureFormat` and filter checks stay as they are.